With the wide link search, many images and stylesheets that pages name are still missed or mangled. An unquoted value is cut at its first '/', so href=dir/x.htm yields "dir". An "&#38;" in a link is taken as the start of a fragment, and backslashes are not read as browsers read them. Lazy-loading background attributes, twitter:image, image-set() and @import are ignored. A stylesheet link is labelled only "link href". I want links found and resolved as a browser would, each with a reason that says what it is.

Today AddFoundLinks trims each found link, skips data: URLs, and stores javascript: links as they are. For the rest it resolves against the base element if there is one, then cuts at the first '#'. The cut happens on the text as the page wrote it, character references and all. A src of "x.jpg?a=1&#38;b=2" therefore loses everything from the '#' of the reference onward. The fix is to decode the references first, then resolve, then cut the fragment. The result goes back through AsWritten, because the later URL check decodes every value once and must not decode it twice. For "p.jpg&#35;top" the decoded '#' really is a fragment, and the link becomes p.jpg. In the same step I want backslashes read the way a browser reads them, against the base or else the page URL. WithBrowserSlashes is meant to do that, and I still need to confirm it leaves a backslash after '?' alone, since "..\c.jpg?x\y" should keep its query.

The wrong "dir" for href=dir/x.htm comes from the HTML reader: '/', '"' and '\'' are value delimiters there. That table changes in the reader, where only white space and '>' end an unquoted value. On the parser side only an expected result changes: "dir" becomes "dir/x.htm", and src=b.png/ keeps its trailing slash.

The CSS helper grows from a plain list of url(...) addresses into a CssLinks that also returns @import targets. It takes the largest candidate of image-set() and -webkit-image-set(), and skips comments and strings that name nothing. In DoTextNode the text of a style element now yields image URLs under "style element url" and imports under a new "style element import" reason. Both now pass through AsWritten, because inside a stylesheet a character reference is just text. The style attribute keeps decoding first and uses only the Urls part, as before.

A few smaller gaps close in AddTagLinks. A link with rel stylesheet gets the reason "link stylesheet"; the two stylesheet reasons go in named constants so they read as a pair. The data-bg, data-background and data-bg-src attributes have to be listed in IsTagAttribute as well, or they are never collected. Lazy loaders write them either as a bare address or as a CSS value such as url('b2.jpg'). So I decode the references, run CssLinks, and take its Urls through AsWritten. When the value holds no url() or image-set() at all, the raw value is the address. For a meta tag, twitter:image and twitter:image:src are accepted beside og:image, compared case-insensitively after trimming, under the reason "meta twitter:image".

The header comment of the parser should name image-set() and twitter:image among what the wide search finds. The CSS header documents the new struct and the resolution units it compares.

Tests should pin down several things. A decoded '&' in a query survives and is written as &amp;. A decoded '#' still ends the link. Backslashes resolve against the base, but those in the query stay. Unquoted paths with slashes come through whole, and the plain search keeps dir/x.htm too. All three lazy background attributes work, data-background in the url() form and the other two bare. Both twitter names are accepted. image-set picks 2x over 1x and 3dppx over 1x. In a style element, two @import forms come out as imports, a url in a comment is ignored, and the real background url is still found. The existing stylesheet case moves to the new reason.